A timed capture should record both sides of the conversation: what the window sends with Transmit, and what a transmit-file script sends. Today only received data gets in, so a decode of the capture misses the outgoing bytes. The capture's decoded received lines should also match the pane line for line, which they may fail to do if the line time-out ends a line early.

Right now buTransmitClick writes FTyped to FComm when it is not empty, and that is all it does. The session never hears about the bytes, so a pcapng capture has nothing on the sent side. The script path goes through PortWriter, which only calls port.WriteBuf. I'll have buTransmitClick return early when nothing is typed, then write and pass the same bytes to FSession->Sent. For scripts, PortWriter gets an optional callback for each piece the queue takes, and main wires it to Session().Sent. I'm hooking in at the place the bytes are written, not inside the port, so reads and other writes stay as they are.

The pane also has to agree with what a decode rebuilds from the capture's arrival times. tiTimeout has a 1500 ms interval, and a coarse timer may fire early and close a line that the decode would continue. So it becomes a PreciseTimer. The test should feed frames in pieces with pauses, check that a --time decode equals the pane's received lines, and check that --sent --hex gives " 68 69" after "hi" is transmitted.